When `cli::Quote` shortens a long token and the first letter carries more combining marks than the 32-character limit allows, it shows the letter with only some of its marks. That misrepresents the word, the same way a cut bar turns I̅̅ into I̅. Showing the whole letter instead would make the message as long as the word itself. Such a letter should be left out entirely. Separately, a combining mark at the very start of a word is printed bare and visually attaches to the opening quote. It should be escaped whatever its class.

Today the quoting of long tokens keeps letters and their marks together, except when the first letter alone has more marks than the limit. In that case the test expects the letter and 31 of its marks, 1 + 31 * 2 bytes, followed by "...". That is the one place where the rule "whole or not at all" is broken. A cut there has the same fault as a cut bar: the reader sees a different glyph than the one in the input.

I see two ways to repair this exception, and neither holds up. Showing the whole first letter honours the grouping but defeats the limit, because the message grows as long as the word. Cutting is what happens now. So the first letter is dropped and only the ellipsis is shown. The test row for this case changes to expect zero shown bytes, and the comment above the test should give both reasons.

The second problem is a combining mark with no letter before it. Printed bare right after the opening quote, it renders on the quote character and disappears into it. That mark should be escaped whatever its Unicode class. The test pins this down with a single case: "\u0305X" quotes as '\u0305X', with the mark escaped and the X plain.

This new rule affects the exhaustive test that walks every code point from 0x80 to 0x10FFFF. That test quotes each character alone and expects an escape only for the escaped categories and properties. Alone, every combining mark would now start the word and be escaped, so the test would report false failures. I prefix each character with "x" so that a mark follows a letter. Then only category- and property-based escaping is measured. The expected escape string and the expected plain string both carry the same "x" after the opening quote.